The summary lines the tin-landxml tool prints after export and import always use plural nouns. A one-triangle surface reads "1 triangles" and a single point reads "1 points", while the invisible-face count is already pluralised correctly, so the output is inconsistent. Every count in these messages should use singular or plural to match its number. Separately, the linear unit taken from the LandXML file is echoed unescaped, unlike the surface name. It should be made printable the same way, so odd characters in the input cannot garble the terminal output.

Today exportSurface prints its summary with "%zu triangles, %zu points" directly from document.faceCount() and document.pointCount(). importSurface builds its details from std::to_string(p.size()) + " points" and prints "%zu triangles" from tin.faces.size(). Only the invisible-face count has a ternary choosing "invisible face" or "invisible faces". So a count of one is wrong everywhere except that one spot. In the same import message, tin.linearUnit is appended raw, while tin.name already goes through landxml::printableName. The unit comes from the input file just like the name, so it should get the same treatment.

Writing a ternary next to each count, as the invisible-face branch does, would mean five copies of the same logic. I'd rather add one small helper next to fail(). It takes a size_t and a singular noun and returns the number, a space, the noun, and an "s" unless the count is exactly 1. Zero stays plural ("0 triangles"), which is the usual English form. Every noun involved ("triangle", "point", "invisible face") forms its plural by adding "s", so no irregular-plural handling is needed. The helper returns a std::string, so the printf calls change from %zu to %s with .c_str(). The invisible-face branch collapses into the same call, and its " left out" suffix stays. Unit reporting for export ("metric"/"imperial") is unchanged.

Tests should check the exact output for one triangle and one point ("1 triangle, 1 point"), for larger counts, and for exactly one invisible face. They should also check that a linear unit containing control characters comes out escaped, the same way printableName escapes surface names. Any existing tests or docs that quote the old "%zu triangles" strings probably need a look.